Exporting to Shotcut or Kdenlive always launches the T-VideoWrite path that was known when the application started. If the output command's writer location changes later, exports still run the old program, and they fail or use the wrong writer. Each export should launch the writer path that is current at that moment. The "cannot start" warning should name the program that was actually tried.

At present ExportCommand stores m_writer as a QString. Application fills it once at construction from m_output->writerProgram(). Export hands that fixed string to setProgram, and writerEnded appends the same string to the failure message. The output command's writer path can probably change after startup, and when it does, exports keep the stale value. Rather than push updates from OutputDriver into ExportCommand, which would mean a new setter and a signal connection I would have to keep in sync, I will make m_writer a std::function<QString()> and call it at each Export. Application then passes a lambda that reads m_output->writerProgram() at call time. The existing QString constructor stays and delegates through a lambda that returns the fixed program, so other callers such as tests keep working.

A side effect is that the writer is read per export. The failure message in writerEnded should therefore report process->program(), the path actually launched, and not ask the function again, since the path could have moved in between. The header needs <functional>. A test should pin down that after the provider's return value changes, the next export starts the new path. It should also check that the start-failure warning contains the program that was attempted.